The grid's popup menu offers only the built-in items and the two quick exports (Excel and Html). The export wizard, the keyword filter and the batch update exist as commands, but the menu does not offer them. The filter also works only on the data-bound grid, not on every grid. Hosts such as the main window want these three commands on their own menus. A batch update should only be offered where the grid can actually carry it out. A host should also be able to limit which fields a batch update may change, so users are not offered columns that cannot be stored.

FillPopupMenu today ends with a separator and the Excel and Html items. UpdateExportCommands then enables those two. FilterClick is a member of TpzDBGrid only, so the other grid classes have no filter to offer. AskBatchValue lists every visible, non-calculated column. That is too broad for a host whose batch callback can store only some fields.

I plan to move FilterClick up to TpzGridBase. It already relies on CheckDataSet, which is virtual there. After another separator I add three items: Export, Filter and Batch update. The action pointers become QPointer, because a host such as the import wizard may clear the popup and fill in its own items. The null checks in UpdateExportCommands then become real guards. The Export item is enabled only while g_exportWizard is set. The Batch item is hidden, not disabled, unless the grid has a batch callback. For that I add a virtual HasBatchProc that returns false in the base class; the two subclasses that hold an m_batchProc override it. I expose the actions through accessors so hosts can reuse them. A separate ListCommands binding uses this; the main window's Edit menu calls the three commands directly.

For field limits I add SetBatchFields. An empty list keeps today's behaviour. A non-empty list narrows AskBatchValue by case-insensitive name match, on top of the visible and non-calculated checks.

Tests should pin down four things. The Batch item hides on a grid with no callback. Export follows g_exportWizard. An empty field list still offers all eligible columns. Names are matched without regard to case. Clearing the popup must leave UpdateExportCommands without a crash.